The check for whether the card screens rely on what earlier drawing left on the target only looks at the first background. Take a whole-display picture in screen 0 and a smaller picture after it. The back colour carried in still shows around the small picture, but nothing marks the screens as using it. This wrongly lets a profile be drawn without waiting for the one before. It can also go wrong when profiles have other display sizes. The result should match step-by-step drawing byte for byte.

Today CardScreensUseCarried looks only at ScreenBG[0]. If that is a file that exists and reads as a picture smaller than CardPictureSize(m_.GetScnRes(), layout), it returns true. Otherwise it moves straight on to the font checks. That misses the case where the first picture fills the display and a later one is small. A full picture does not set the back colour, so the colour carried in is still in force when the small picture is drawn. I'd rather walk the screens in order. I stop at the first background that sets a colour: a colour entry, the logo, or a file that is missing or can't be read (white). I return true at the first picture that can be shown and is smaller than the card.

I also want the card size passed in rather than worked out from the modOrvel's own resolution. DrawProfile then hands it DispCodeScreenSize(d.DispCode), so profiles of other sizes are judged against their own panel. The header comment needs to say what this means now. For the renderer test, the cases are a whole picture then a small one (uses carried), a colour before a small picture (does not), and a missing first picture before a small one (does not). The missing-file case also expects one prompt. The existing calls pass {480, 272}. The MP build test should give the tall profile a whole 480×800 picture then the tiny one, and check for green beside picture slot 1.